The wording of the read errors is spread across several places. The line reader builds its own "is not a valid integer/floating point value", missing-line and overflow messages. The pattern reader writes its own pattern-count message and borrows the reader's quoting to do it. The file opener repeats "Cannot open file" twice. The loader writes the companion-file warning inline.

I want every one of these texts written in a single place, so the wording and quoting stay consistent and are easy to change. The reader should hand out plain lines, not text already shaped for a message. The texts users see should not change.

Today the line reader owns the message format. An anonymous `Quoted` helper cuts a line to `kQuoteLength` (64) bytes, steps back so it does not split a UTF-8 character, and appends "…". `Reach` takes a `noEs` suffix and throws `"'" + Quoted(...) + "'" + noEs` when a line is too long. `Integer` and `Real` each declare their own suffix constant and repeat the same concatenation when parsing fails. The missing-line text "List index out of bounds (...)" and "Floating point overflow" are literals in the reader. The public `Quote` exists only so another module can wrap a line in quotes for its own message. That means the pattern-count error depends on formatting code that belongs to the reader.

The cause is that no single unit owns user-facing text. Each module composes its own strings, so the quoting rule and the wording drift. "Cannot open file" is already duplicated, and the Spanish companion warning sits inline in the loader. I am moving all of these builders into one messages unit. The reader will only select which message to throw.

The reader already suggests a smaller fix: keep the `noEs` suffix and move only `Quoted` out. I don't want that, because the reader would still hard-code the quote-plus-suffix shape. Instead `Reach` takes a plain function pointer, `NotValidMessage`, which maps a line to the whole message. `Integer` passes `NotAnIntegerMessage` and `Real` passes `NotARealMessage`. The same builders serve the parse-failure throws, so the too-long path and the bad-value path cannot diverge. A function pointer is enough because the builders need no captured state.

`Quote` becomes `Line`, which returns a `string_view` of the raw line. The pattern reader then calls its own builder on `lector.Line(6)`. That view points into `text_`, so it lives only as long as the reader. The header also deletes the `std::string&&` constructor, because a temporary string would leave the reader's views dangling. A few edge cases must survive the move. The 64-byte cut on a UTF-8 boundary with the ellipsis has to move intact into the messages unit. In the too-long case `Reach` quotes the last line read, `lineEnds_.size() - 1`, which can be a line passed over rather than the one asked for, and the message must still be of the asked-for kind. The missing-line index is still `numero - 1`, counting from 0. The reader's comment about that counting should move next to the builder. `Line` assumes the line was already reached, which holds for line 6 after `Integer(6)`.

Other places change too. The pattern reader, the file opener (both the open failure and the read failure) and the companion-mismatch warning in the loader switch to the shared builders and include the new header. Any other callers of `Quote` probably need switching as well, and that still needs a look. Tests should pin the exact texts:
- a 64-byte line quoted whole, and a longer one cut with "…" without splitting a multibyte character;
- the integer, real and pattern-count messages;
- a too-long line passed over on the way to a later line, raised with the requested kind;
- the out-of-bounds index for line 0 and for a line past the end;
- the overflow text;
- "Cannot open file <path>";
- the unchanged Spanish companion warning.